When a backup is found damaged during extraction, the failure carries only a message. Callers, such as the new feature that reads the party stored in each backup, cannot tell this case apart from other failures or see which file is at fault. The failure should state its kind and the backup's full path.

Today BackupStore::extract builds every "damaged" failure through a local lambda. The lambda calls Fail with a plain reason string, "the backup %1 is damaged: %2". The resulting Failure therefore has no kind and no path. The state-side code already fills those fields for its own refusals, for example StateDamaged, StateTooShort and NoRamBlock, each with .path set. Code that reads a party out of a backup will probably want to report a damaged backup by kind and point at the file, just as it does for a damaged state.

I'll change only the lambda. It will fill the Failure with kind BackupDamaged, the same reason text as before, and the path directory_ + '/' + backup.file. The "no such backup" case stays a plain message. That is a lookup error, not damage, and its name may hold a slash, so it isn't a real path. I need to check that FailureKind actually has a BackupDamaged member and add it if not. Tests should assert that a corrupt backup file yields BackupDamaged, the expected path and the unchanged reason.